Three of our rendering benchmarks each keep a private copy of the same process-CPU-time helper built on getrusage. Two of them, the side-by-side frame benchmarks, also repeat the same block that takes the per-variant median frame CPU time and reports the bare, globe and labels counters along with the ratios and draw counts. These copies can drift apart without anyone noticing, and then the numbers from different benchmarks stop being comparable. The measurement and the reporting should be defined once and shared, so every benchmark produces the same counters under the same names and keeps the same meaning.

Right now this benchmark file has its own processSeconds(), which reads RUSAGE_SELF and adds user and system time. That counts all of llvmpipe's threads; wall time on a shared machine is not trusted here because it mostly measures the other processes. BM_GlobeFramesSideBySide draws three variants in turn each iteration and stores per-frame CPU milliseconds in cpuMs[i]. At the end it sorts each vector, takes the element at size()/2 as the median, and sets bareCpuMs, globeCpuMs, labelsCpuMs, globeRatio and labelsRatio (the globe and labels medians divided by the bare median), plus bareDraws, globeDraws and labelsDraws. The offscreen frame benchmark has the same logic nearly line for line, and the windowed benchmark has the same processSeconds.

I plan to put both pieces into a shared bench/frame_ratios.h under a bench namespace. There will be bench::processSeconds() and bench::reportFrameRatios(state, cpuMs, drawCalls). Each caller drops its sys/resource.h include and includes the new header instead. I could pull out only the timer. But the reporting block is exactly the place where counter names and the median rule could quietly go different, so it belongs in the helper too. Whatever is specific to each caller stays in the caller: the samples counter, releasing the renderer and the windowed benchmark's own counters. The helper has to take cpuMs by reference and sort it just as it is sorted now. It also has to keep the upper-middle median, so the reported values do not move. An empty vector would be read out of bounds, now and after the move. The loop always pushes one sample per variant per iteration, so that should not happen, but it is still worth a look. The function should be inline or live in a single translation unit so the header links cleanly into every benchmark binary.

Tests: reportFrameRatios should produce the same eight counters with the same names. The median of a known odd-length and even-length vector should pick the size()/2 element after sorting. The ratios should equal median[1]/median[0] and median[2]/median[0].